After a bank send or a full backup, the user gets no confirmation of how many performances went through and where the file went. The end-to-end test even requires that no box appears after a backup. The wanted outcome is that a finished bank transfer reports its result in a message box, for example "128 of 128 performances sent" or "… saved in <path>". Without it, a silent success cannot be told apart from a silent partial failure.

Right now the end-to-end test for a full backup in bank format sends a bank to the simulator and then waits for the transfer to end. After the backup it asserts that ui.boxes is empty, so a finished transfer is expected to say nothing. I want both transfers to end with a result box. After the send it should read "128 of 128 performances sent". After the backup it should read "128 of 128 performances saved in" followed by the output path. The counts make a partial run visible.

The test changes with that behaviour. After the send it checks the exact box text, then closes the box and clears ui.boxes. Otherwise the backup's expectation would pick up the earlier message, and the open box might hold up the next step. Checking with EXPECT_EQ against a one-element vector pins down that exactly one box appears, with its wording. Elsewhere the dialogs are probably being reworked so that a result is shown next to an earlier answer, such as the synth greeting, with the two joined by a blank line. In this test only the transfer results should appear, so strict equality is right. The status line may also carry long texts like these, which other tests cover by eliding them.